When the report's last payee and transaction ids already sit at the nine-digit maximum (999999999), a tab import still has to hand out fresh ids. Those should be the lowest unused ids, given in file order, around ids the file names itself and ids already held, and must never collide. The last-id counters should stay where they were. Today this case needs reliable behaviour and a test that pins it down.

Fresh ids normally come from counting up past g_nLastPayeeId and g_nLastTransId. Once the counter is at 999999999 they have to come from the gaps instead, from the lowest up. NextPayeeId and NextTransId already do this for single calls, and the gap search now needs to hold across a whole run of fresh ids such as an import. The risk is probably that during an import the gap search hands out ids that clash, or does not follow file order, as rows are stored and rows with their own ids land between fresh ones. The run-level support and its unit tests for NextPayeeId, NextTransId and ProposedTransId are being made elsewhere. What this file needs is an end-to-end import test of the same rule.

The test sets up payees 2 and 999999999, each holding a transaction with the same id. It then imports five rows: an empty id, the id 5, the id 2 (already held), another empty id, and 0. I expect payees 1, 5, 3, 4 and 6, in that order. The held 2 and the 0 both get fresh ids, and the fresh ones skip 2 and the 5 the file claimed earlier. The new transactions should get 1, 3, 4, 5 and 6 in file order, skipping the held 2. The test also checks seven payees in all, each new payee with exactly one transaction, and both last-id counters unchanged at 999999999.